Several C++ source and test files, including the value-forms tests for calendar rules, amounts in words, status names and stored-text line breaks, do not match the project's formatting style. Some lines run past the column limit, some arrays are aligned inconsistently, and some string literals are joined awkwardly. Running the project's formatter over these files produces changes, so any real edit carries formatting noise with it. The files should be brought into line with the formatter, with no change to what any test checks or how any code behaves. After that, a formatter check reports nothing for them.

Today the value-forms test file has several lines that the formatter would rewrite. The fallback that builds `folder` from `__FILE__` when `ZARNE_TEST_DATA` is unset sits on one long line. So does the `SCOPED_TRACE` that joins year, month and day. Two `EXPECT_EQ` calls in `AmountsInWords` put a very long expected sentence on the same line as the macro. The `names` array in `NamesAndCodes` is not column-aligned the way the formatter wants. The two `UnpackLineBreaks` calls use adjacent literals written side by side on one line.

The cause is not a logic fault. These files were written or edited without running the formatter, so a formatting pass would produce a large, unrelated set of edits. I want to take that churn now, in one behavior-neutral step, so later functional changes stay readable. The same thing is happening in other files: the words and status tables, the `OrdinalSuffix` switch, the office-day test helpers and the account editor test all get the same treatment. The test's `names` array should keep matching `kStatusNames`, and both end up with the same padded alignment.

I considered hand-wrapping lines to taste. I would rather accept exactly what the formatter emits, even where it looks slightly odd, such as the `UnpackLineBreaks` literal pieces each on their own line. Anything else would just be rewritten on the next formatter run. For the same reason I am not adding suppression comments. The goal is for the formatter to be a no-op on these files afterwards.

The edge case I watch most is the split literals. The argument `"a\x0B\x0B" "b"` is two literals on purpose. A hex escape greedily consumes following hex digits, so merging them into one literal would turn `\x0B` plus `b` into a different escape and change the input. The same holds for `"ab\x0B" "cd"`, where `c` and `d` are also hex digits. The formatter breaks these onto separate lines, which keeps them as separate tokens, and I must not merge them. Likewise, I will not split the long expected sentences in `AmountsInWords`. They move onto their own lines but stay single literals, so the compared text is byte-for-byte the same, including the double spaces in strings like "One Thousand  and 00/100 Dollars".

Nothing else should need to change. No identifiers, values or control flow move. In the `OrdinalSuffix` switch, the case labels only move to separate lines, with the same labels and the same returns. The one-line `if` in `ExpectOnlyThePrintedBox` still guards the same `EXPECT_EQ`. The wrapped `<<` streams still attach their messages to the same expectations.

For verification, the whole existing suite should pass exactly as before. `CalendarRulesMatchReference` in particular must still find its data file and load more than 1000 dates, which confirms the `folder` expression is unchanged in meaning. The `LineBreaksPackAndUnpack` expectations still hold: "a\r\n\r\nb", and "ab\r\n" for the small buffer. After that, running the formatter in check mode over the touched files should report no differences. No new test is needed, since the check itself pins down that the formatting holds.